Several watch tests reach into ISO images by hand to copy or overwrite the volume dates, each time repeating the raw offset 16 * 2048 + 813 and the 34-byte length with their own stream code. These copies are easy to get wrong and hard to read. The tests should state their intent plainly, for example "give this image the same serial as that one", through one shared way of reading and writing those dates.

Today the disc-watch tests and the CLI watch test each open a std::fstream on a freshly built image. They seek to 16 * 2048 + 813, which is the volume descriptor's date fields and which the disc serial is taken from, and then read or write 34 bytes. In one place the dates are copied from `first` into `changed` and `other` inside a loop. In another they come from `holiday`. In the serial-less case two 16-digit zero strings, each followed by a NUL, are written directly. The offset and length appear in at least three places, so a change to how the serial is derived would have to be chased through every test. I want a small pair of helpers, `iso::VolumeDates(path)` and `iso::SetVolumeDates(path, dates)`, kept next to the other ISO test utilities, so each call site collapses to one line.

I could have kept a local lambda in each test, but both test files need the same thing. A shared helper also keeps the byte layout in one place. One edge case needs care: the zero dates contain embedded NULs, so I have to build them with explicit lengths, `std::string(..., 17)` twice. A plain literal would stop at the first NUL. The existing assertion that `ReadDiscRecord(image).serial` is empty still checks that the write landed. Separately, I can also drop the unused `Rest()` helper in the CLI test. The fstream includes might be removable afterwards as well, but that still needs a look.